The studio's track editor lets me select keys, but the keyboard can't act on them. Delete does nothing, there is no copy and paste of keys between tracks or times, and a wrong edit can't be undone. I want Delete, Ctrl+C, Ctrl+V (snapped to the beat, or exact with Shift), and Ctrl+Z / Ctrl+Shift+Z for undo and redo. These keys should also show in --keys and the help overlay.

The kBindings table binds each studio key to a Command and a line of description. --keys, the overlay help and the README table are all built from it. Today it holds transport keys, Ctrl+T-style track-key entries and Ctrl+Delete for removing the parameter's key at the play head, then Ctrl+Q. The new commands (DeleteKeys, CopyKeys, PasteKeys, PasteKeysFree, Undo, Redo) exist in the enum, and fxstudio routes the editor ones through the panel's TrackEditor, so all that is missing here is the rows. Adding rows to this table, rather than handling keys ad hoc in the editor, keeps the help and the README in step for free.

The edge cases are modifier combinations. Plain Delete must stay distinct from Ctrl+Delete. Ctrl+V and Ctrl+Shift+V are separate entries, and so are Ctrl+Z and Ctrl+Shift+Z, so the lookup probably needs to match modifiers exactly rather than as a subset. I still need to check how the lookup compares mods. Plain Delete is a key without Ctrl, so the header comment listing the keys the studio takes now names Delete too, and Delete no longer reaches the module. A test should pin down that each combination resolves to its own command and that --keys lists all six.